Every caller that checks deposit and withdrawal entry dates has to remember to wrap its reporter in the blank-line naming adapter itself. If one forgets, its messages probably read differently. Date validation should take the plain reporter and give consistent messages everywhere.

In the CLI check, and also in ComputeReport, each call to deposit::ValidateEntryDates for "Приход" and "Расход" takes a reporter built by deposit::NamingBlankLines(entries, report), not the report callback itself. The wrapper is rebuilt by hand from the same list that is being validated. That duplicates knowledge at every call site, and a caller that passes report directly would probably lose the naming of blank lines in its failure messages. The fix I want is for ValidateEntryDates to apply that naming itself, since it already has the entries. Callers then just pass report.

This has to change inside ValidateEntryDates, and every caller has to switch together. I still need to check whether anything else calls NamingBlankLines, or wraps the reporter before calling, since a double wrap would name lines twice. The early return through NamedFailure(failure) stays the same. A test should check that a blank-line date error from the CLI path gives the same message text as before.